The ColumnStats benchmark only runs at 1,000 and 10,000 rows. Typing a column beside its MIN, MAX, COUNT, COUNTN or AVERAGE re-reads the whole range on every keystroke, so larger sizes were too slow. Statistics over a column typed downward or upward should update without rereading it, so ColumnStats can run at the usual sizes.

SizesFor holds ColumnStats to {1000, 10000}. Its comment explains why: each number typed changes the statistic, so about N^2/2 cells are read while the column is typed. The cause is the aggregate memo. It keeps a result only until a cell in the range is stored into, and then reads the range again. I am teaching the memo to keep MIN, MAX, COUNT, COUNTN and AVERAGE as a whole fold, chosen per function by a Fold template argument on EvaluateRemembered. A value stored past the last one read is then added to the fold instead of the range being read again. MIN, MAX and the counts don't depend on order, so they also accept values stored above the first one read. AVERAGE does not: its sum must follow walk order. Once that works, the ColumnStats cap can go. ColumnStats then falls through to the later rules. The SelfSearch sheet cap stays, and its comment loses the ColumnStats half.

The edge cases are a retyped cell the fold already holds, an emptied cell, text, and errors. For errors, the first one in walk order must win. Any change other than appending has to fall back to a full read. The memo test should type columns downward and upward beside these statistics, with such retypes, blanks, "x", =1/0 and =NA() mixed in. After each step it should compare the results with a fresh sheet.